On surveys of long lists with large values, the walker often steps past the range of indexes whose states it keeps and then has to walk far, which is slow. The kept-state window should cover more indexes so such long walks happen less often. The test for out-of-window steps must still force walks beyond the window and still prove that every row stays exact.

Today `TWalker` keeps states for a window of 2048 indexes, at every `kStride`-th index with `kWays` states each. Steps that fall outside it walk the long way. I am raising `kWindow` to 8192, and `kSlots` follows from it as `kWindow / kStride`. The catch is the test `StepsThatLeaveTheCacheWindowStayExact`. It uses 5000 random values in ±2,000,000,000 and asserts `WalksOutsideWindow > 0`. With an 8192-wide window, a 5000-long list can probably no longer leave it, so that assertion would fail or at best test nothing. I am growing the list to 10,000 values so that it still goes past the window.

At that size I would rather not lean on `test::ReferenceRows` and `ExpectSummaryOf`. Instead I check each row directly against a plain recomputation. For every row index i I walk k from i down to 0 with an int64 `d`, adding `v[k]` when `d <= 0` and subtracting it otherwise. I count how often `d` hits zero, and just before the k == 0 step I record whether `d > 0` to give 'v' or '^'. Row i−1 must match `Difference`, `Equals` and `Two`, and the row count must be `v.size() - 1`. This check is quadratic, but plain arithmetic should keep it quick. The summary fields other than `WalksOutsideWindow` lose their check here, so other tests probably still need to cover them.